A set-up that fails, is stopped or throws after the new output stream was made, but before it took the output's place, can leave stray files and changed files behind. It can leave a temporary file beside the old output, and a frame log and scene-change list already written over. An old output on a mount point, which cannot be renamed over, is also taken as replaceable. The rule is that an aborted set-up leaves every file it was to write as it found it, whatever ends it. That should hold here too, and the checks of the output's kind should be shared rather than repeated.

Today `filelock::takenew` makes a fresh file with a name no one else holds and takes its lock. If `lockopened` then refuses, the file it just made stays on disk. When the holder releases such a lock before `renameheld` moved the file into place, `release` only closes the descriptor. Any exit path that forgets to clean up therefore leaves a temporary file beside the output. The set-up code tries to cover this by calling `dropnewstream` after a failing `lists()` or `placestream()`. That misses exceptions and any other return between making the stream and placing it.

I want the lock to own this. I add an `unplaced_` flag. It is set when `takenew` succeeds, cleared by `renameheld`, and moved along in the move assignment. `release` unlinks the made file only while the lock is still held, and only when the name at `madeat_` is still the same inode as the open descriptor, compared by dev and ino, using `lstat` so a link is not followed. Checking before closing matters: once the descriptor closes the lock drops, and the name could belong to another holder's file. `takenew` does the same check when `lockopened` fails. It records the made file's identity with `fstat` straight after opening and unlinks only if the name still points at it. That way a file someone else has put at that name since is not removed. This is better than the set-up deleting by name, which cannot tell whose file the name now denotes.

The frame log and scene-change list are harder, because `lists()` writes them in place before `placestream()` can still fail. Renaming them is not an option, since they are opened and locked where they are. So I give `file` two helpers. `contents` reads the whole regular file from offset zero. It works through a second descriptor opened via `/proc/self/fd`, because a write-only descriptor cannot be read, and it loops over `pread` with retries on EINTR. `putback` writes the saved bytes back with `pwrite` from offset zero and then truncates to their length. Both do nothing for a device or pipe and return true there, because there is nothing meaningful to save. Both take the mutex like the other members. The set-up probably saves the contents before `lists()` writes and calls `putback` in its undo if the stream is never placed. That undo runs from a destructor keyed on a `placed_` flag, so a throw is covered too.

I also fold the output-kind test into one `outputkind` returning folder, pipe or positioned, so the set-up's message code only maps kinds to text. A `stat` failure counts as positioned, because a missing output is simply made. `makebeside` builds candidate names from the output name, the pid and a counter, and tries up to 100. It retries on EEXIST and on any status other than taken or refused, and gives up at once on any other refusal.

`replaceablename` must also reject an output that is a mount root, since a rename over it fails with EBUSY. Without that the failure shows up only at placing time. I read the bit the same way as the immutable and append checks, masked by `stx_attributes_mask`.

Tests should pin down several things. A failed `takenew` leaves no file behind. Releasing an unrenamed lock removes its file, but leaves a same-named file that has replaced it. `contents` followed by `putback` restores a frame log that was overwritten and truncates whatever extra bytes were written. The set-up cases for a throw at placing, and for an old output that can be neither replaced nor written in place, leave the log, frame log, list and output exactly as they were, with no temporary file beside them.